The flip-book (#19), sprite-sheet (#63), blink/mouth-flap (#98) and full-animation effects each hand-write their start routine as a long run of positional default assignments. Their drawing and timing code then reads parameters by bare slot number. It is hard to see what slot 7 or 12 means, and easy to let one effect's defaults drift from the others. I want each effect's parameter layout, defaults, lower bounds and duration rule stated in one readable place, with parameters referred to by meaning. Starting, defaults, clamping, returned values and drawing must behave exactly as they do now.

Right now each of these effects overrides SetParam. It calls TakeParams into a fixed-size local array (17, 16, 13 or 16 slots), then calls Default slot by slot, sometimes patching a value in place, such as p[1] = std::max(p[1], 1). It finishes with StartRecord. Calcu, CheckBusy, FrameChannel, Cell and Print then read record->Param(3), Param(9) and so on. The meaning of each slot lives only in my head and in scattered comments, and the same default-then-clamp pattern is repeated three times.

I plan to describe each effect with data: a list of named defaults, a list of range clamps, and a table holding the effect number, slot count, duration source and clamp timing. A shared table-driven base then does the start. The named slot constants (kFrames, kCountsPerPicture, kEndX, kStartOpacity, kWaitMean and the rest) replace every bare index in the bodies. I considered a smaller helper that only bundles TakeParams and Default. But the tricky parts here are the dependent defaults and the clamps, and a table can express both: "same as slot N" for the flip-book's start opacity and the sprite sheet's start position, and a range with INT32_MAX as the ceiling for the clamps.

Ordering needs care. In the flip-book, the clamps on frames and counts-per-picture sit between the defaults, so I use the timing that clamps with each default. That keeps the old order exactly, even though nothing later seems to read those two slots. In #98 the clamp on counts-per-cell also sits mid-list, but none of the later defaults reads it, so clamping after all defaults is equivalent there. The sprite sheet and full animation have no clamps. The duration rule also differs. Three effects take their duration from slot 0, which I mark with -1. The blink effect always starts with 9999 whatever slot 0 holds, so its table carries 9999 directly.

The blink effect keeps its own SetParam. After the table start it must still call NewWait and return 1, as before. Its kWait and kTimer slots have to sit beyond the 13 table slots so the defaults never overwrite them, and a static_assert on kTimer against the table's count makes that explicit. Full animation also keeps an override, because it resets lastFrame_ to -1 before delegating. The flip-book and sprite sheet lose their overrides and gain constructors that pass the table to the base. The header needs the enumerators, the static arrays, the tables and the new constructors. I should also check that INT32_MAX is available from an included header.

Naming has to match how Print already uses the slots. In the sprite sheet, slot 11 is the value at t = 0 and slot 10 the value at the end, so 11 becomes kStartOpacity and 10 kEndOpacity. Slots 12 and 13 only appear in CheckBusy's comparisons, so I call them spares rather than invent a meaning.

Tests should start each effect with no arguments and compare every slot with the old defaults. They should start with a partial argument list to check that the "same as" defaults copy a supplied value, not the default. Passing 0 for the frame count and counts-per-picture should yield 1. For #98, passing a slot-0 value should still leave the duration at 9999, SetParam should return 1, and the wait should be set and the timer zero. Full animation should redraw its first frame after a restart.